The New Field dialog's constructor has grown into one long block that builds the group of descriptor types, the Custom box, the refusal line, the column of insert buttons and the outer layout all at once. This makes it hard to follow and to change safely. It also carries a second copy of the ready-made type labels, which the dialog overwrites from the string table straight away, so the two copies can drift apart. I want the construction split into readable parts and the duplicate labels gone. What the user sees should not change: labels, tab order and behaviour stay as they are.

Today the CNewFieldDlg constructor does everything in sequence. It makes the "Descriptor Type" group box with one radio button per type up to TYPE_COUNT, puts the Custom line edit beside the Custom button and chains the tab order, and adds the hidden, word-wrapped m_pReason label. It then makes the Before, After and Cancel buttons and wires their clicks. Next it wires the button group's idToggled and idClicked and the custom box's textEdited. It stacks the buttons in a vertical layout with a stretch, puts the group and that column in a horizontal layout, and finally calls LabelTypes, ShowChoice, EnableCustomBox and CentreOnOwner.

Each radio button is first given text from kTemplateLabels, an array of English strings. LabelTypes then relabels the ready-made types from the string table, probably through kTypeLabels, so for those buttons the template text is never seen. Only the "&Custom:" entry seems to matter. The array is a second source of truth that nothing reads after construction, and it is easy to leave stale when the string table changes.

I will split the body into two private helpers. One builds and returns the group box, and the other builds and returns the button column as a layout. The constructor then only assembles them and runs the four finishing calls in the same order as now. I considered a helper per widget, but two natural halves match how the dialog reads: the types on the left and the actions on the right. Each helper keeps its own connections. The type-group connections move into the group helper, because m_pTypes and m_pCustom are both created there. The click handlers for Before, After and Cancel already sit with those buttons. The header needs forward declarations for QGroupBox and QLayout, plus a short comment on what each helper makes.

For the labels, I will drop kTemplateLabels and create the ready-made radio buttons with an empty QString. The Custom button keeps its literal "&Custom:" text, since LabelTypes only covers the ready-made types. I will leave a comment at the creation site saying where the other labels come from, so nobody thinks the empty text is a mistake.

The edge cases are about order. Widgets must still be created in the same sequence, group first and buttons second, so default focus and tab order beyond the explicit Custom chaining do not shift. The idToggled connection must still exist before ShowChoice checks a button, so EnableCustomBox reacts to it; the constructor calls ShowChoice after both helpers return, so that still holds. The empty labels are filled by LabelTypes before the dialog is ever shown. If some path ever built the group without calling LabelTypes, the buttons would be blank, and that is worth keeping in mind.

A test should pin down that after construction each ready-made radio button's text equals its string-table label, and that the Custom button reads "&Custom:". It should check that tabbing from the Custom button goes to the custom box, that the box is enabled only while Custom is checked, and that the reason label starts hidden and clears on editing. It should also check that Before, After and Cancel still lead to their handlers and to reject.